Pasting into a tools field with Ctrl+V puts text in that typing never could. Bytes that are not UTF-8 get through, characters past U+FFFF get through, and in a one-line field line breaks and tabs run words together. Pastes should be read the way typed text is, and a field should report a refused character with the same line typing gives. This should hold whether or not the host has a window, because without one the tools keep a clipboard of their own.

Today Setup returns early when the application is not an SdlApplication, and again when it has no window. In both cases the clipboard callbacks are never installed and Dear ImGui uses its own clipboard. Where the callbacks are installed, they look up the host with dynamic_cast on every call and hand back the system clipboard's raw text. So a paste skips everything that typing checks. The fix is to always install the callbacks. The only question is where the text lives: the window's system clipboard when there is one, otherwise a string the tools own. I will decide that once in Setup, keep the host pointer, and let both callbacks use it. The text-ring cursor still needs the SDL host, so I set it only when that host exists and no longer return early.

GetClipboardTextFn then passes the text through a filter in PropertyInput before storing it in the member that Dear ImGui reads. The filter drops bytes that are not UTF-8, and decoding it with the same code PushText uses would keep it matched with typing, so that decoding moves into a function of its own. It holds back characters past U+FFFF so the field refuses them with TypeCharacter's line. In a one-line field it turns each run of line breaks and tabs between words into a single space, with none at either end. To know whether the field is one line, PropertyInput has to track it while drawing. The header must forward-declare SdlApplication. A test should paste into one-line and multi-line fields: mixed emoji and a bad byte, which should give a single refusal line, and CRLF and tab runs. It needs no window, so it exercises the tools' own clipboard.